The static analysis run reports warnings that are not real defects. It flags the private constructors of DepthFrame, LabelFrame and ImageFrame for leaving fields uninitialized. Related warnings elsewhere cover a pointer built from an integer address, value parameters and a narrowing seek argument. We want a clean run so real findings stand out, with no change in behaviour.

The private constructors of DepthFrame, LabelFrame and ImageFrame take detail::Unfilled and pass it straight to FrameView or FrameBase. They leave the frame's parts unset on purpose. Only detail::FrameMaker, a friend, builds these objects, and the library writes every part right after. Zeroing the parts first would be wasted work on every frame, so I don't want to initialize them just to quiet clang-analyzer-optin.cplusplus.UninitializedObject. Restructuring construction so the fields get their values in the initializer would mean reworking FrameMaker, which is too much for a warning.

I will suppress the check on each constructor with a NOLINTNEXTLINE naming that exact check, plus a comment saying why, so the suppression stays narrow and explained. The other warnings get similar treatment. Some get targeted NOLINTs. Others get small fixes: a const reference parameter, an explicit cast on the seek frame argument, and CachedRecord moves that copy the cached pointer. A test doesn't apply here beyond building and rerunning the analyzer to confirm those warnings are gone.